Two render tests each keep their own private table of sample rate, block size and air temperature, and the two tables have already drifted apart. The engine-level test and the hosted room-render test should check arrival time and level against one shared set of settings, so the two stay comparable.

Today the engine process test defines an anonymous struct of float rate, int32_t frames and temperature, with temperatures of -10, 22 and 40 degrees. The hosted room-render test defines its own struct with double rate, uint32_t frames and temperatures of -20, 20 and 35. The rate and block pairs match, but the temperatures and types do not. I am moving one table into the shared signals header, next to impulse(), as a named struct, so each test loops over the same array. For the field types I keep the engine test's float and int32_t, which means the header needs cstdint.

The room test then has to adapt. It converts the rate to double for HostedInstance, compares the rate against 48000.0f as a float, and passes uint32_t(c.frames) to render. Those conversions are lossless for these values. Its temperatures move to -10, 22 and 40. The speed-of-sound expectation is computed from c.temperature, so it should still hold, but I still need to confirm the 0.015 relative tolerance at 40 degrees. I need to check that both files pick up the header's namespace.